On Windows, sending over TLS still connects in one blocking call, so the driver cannot keep working while the connection is being made. The TLS layer also reads the user's CA file itself, during StartTls. A wrong path, a pipe or a device named as the CA file can therefore hold up or spoil a sending midway, instead of being refused before any connection is made. The Windows transport should connect in steps, take the CA certificates already read, and tell the driver whether it waits to read or to write.

Today the Schannel transport's Connect hands the host, port and timeout to tcp_.Connect and blocks until that returns. StartTls opens request.caFile itself with ReadRegularFile under a local 4 MiB bound, then turns the text into extraRoots_ with CertificatesOf. The TCP transport now works in steps, and the driver reads the CA file up front and passes it on as caPem. So this wrapper has to follow that interface, and the file reading has to leave it. Files.h and the local size constant are then no longer used here.

For connecting I simply forward to the TCP transport. BeginConnect goes to tcp_.BeginConnect, and Connecting(wait) returns tcp_.Connecting(wait). An empty result means it is still under way. Schannel has nothing to add before the socket is open. StartTls now takes request.caPem directly. When the PEM holds no certificate it fails with "the CA file holds no PEM certificate". That message no longer carries the path, because the driver's reader names the file when it cannot read it. An empty caPem still means that only the system roots are trusted.

WantsWrite returned a single bool. During the handshake a false meant "waiting to read", but after it a false meant "nothing to send", and an event loop cannot tell those two apart. I am replacing it with Blocked(), which returns an optional Awaits. During the handshake it is Writing when want_ is Write and Reading otherwise. After the handshake it is Writing while outbound_ holds bytes, and nothing when it is empty. I am also adding Handshaking(), so the driver can apply its handshake deadline, and TlsActive(). TlsActive reports Open(), which is only true once the handshake and the chain and name checks have passed.

Tests should pin down several things. StartTls with caPem that has no certificate fails with the new text and leaves the phase Failed. An empty caPem does not fail on that account. During the handshake, Blocked reports Reading or Writing to match want_, and afterwards it reports nothing once the outbound buffer is empty. TlsActive stays false until the connection opens. The Windows build should probably also be checked for other callers of WantsWrite or Connect on this class.